The screenshot test for the offline catalogue sets up its own local download server. It writes the machine's catalogue into a temporary folder, starts a mirror, points the download host variable at it, and tears all of that down by hand. The search-window tests already do the same thing in their own way. I want that setup shared in one place, so the two copies cannot drift apart and cleanup happens even when a check fails partway.

At present the screenshot test's OfflineCatalogue slot builds a QTemporaryDir and creates the wsusscan folder path. It writes the offline catalogue with sim::TOfflineCatalogue::Write, starts a TMirror on port 0 and sets TDownloadAddresses::HostVariable. After the screenshot it calls TNetUtils::Finalize and unsets the variable. If a QTRY_VERIFY or QCOMPARE fails, the slot returns early and that cleanup never runs, so the host variable leaks into later tests. The search tests' TSearchWindow has the same logic, and it also stamps the file time. I am moving that logic into a shared TCatalogueServer helper whose constructor serves the catalogue and whose destructor finalizes the network and clears the variable. The order inside the destructor matters: the client has to close its connections before the mirror stops, because the mirror waits on any connections still open.

In the screenshot test a single const TCatalogueServer local replaces the whole block. Its lifetime ends with the slot, so cleanup happens on every path. The now-unused mirror, download-address and offline-catalogue includes go away. The helper also stamps a fixed served time on the file, which the old screenshot code did not do. The date shown in the row may therefore change, and the reference image should probably be checked. The test itself still pins two rows in ListBoxWindowsUpdate and the hidden LayoutStatus.